The screen reader test that checks Escape on a detail sheet returns focus to its opener currently relies on the Dock screen's "Icon size" setting. That setting is probably no longer a good target for this. The test should use a Dock setting that still opens a detail sheet, so the focus-return behaviour stays covered.

Today EscapeOnTheDetailSheetGivesTheFocusBackToItsOpener opens the "Dock, *" push button and focuses "What Icon size does" through SetFocus. It then presses space, expects an "Icon size" heading, presses Escape, and waits for that heading to go away and for focusedName() to equal the opener again. The test is tied to "Icon size" in three places: the opener name, the heading it waits for, and the absence check. I probably need to point it at a setting whose "What … does" button still leads to a sheet with a matching heading, and "Bounce icons while apps open" fits.

I keep the structure unchanged and only swap the name in all three places. The heading text has to match the sheet exactly. Otherwise the absence check, with its 0ms timeout inside eventually, would pass for the wrong reason, and the test would no longer prove that the sheet closed. Pulling the setting name into a variable is tempting, but the opener string already reads clearly, so I keep the literals. What the test must still pin down is that focus lands back on the same opener after Escape.